Today, when the operator moves a fader, toggles a mute, presses Bypass or hits Reset, the command goes straight to the amplifier, and nothing on the desk shows whether the amplifier has confirmed it. A control can look set while the device never took the change, and the operator cannot tell the difference. The desk should mark each operator change that the amplifier has not yet confirmed, and clear the mark once the amplifier answers for it. This matters because the desk is only useful if what it shows matches what the amplifier is actually doing.

ConsoleControls currently holds a Link& and calls m_link.SendCommand directly from SendPosition, OnInputMute, OnOutputMute, OnBypass and OnReset. The link drops commands while nothing is connected, and nothing records that a command went out and is still waiting for an answer. To mark unconfirmed changes, something has to see every outgoing operator command and also every reply that comes back. That points to a tracker that sits between the controls and the link, with ConsoleReplies telling it which lines it has applied.

I'm making ConsoleControls depend on a ConfirmationTracker instead of the Link and renaming the member to m_sender, so each send goes through m_sender.Send with the same code, channel character and argument as before. The call sites keep their shape: the SEI/SEO mute argument, the bare SEE bypass argument, and the "05" for each band on Reset all stay as they are. Other ways exist. ConsoleView could take the marking on itself, or the link could expose a send hook. But the tracker also needs the reply side. ConsoleReplies gets SetTracker, passes the tracker as the DeskControls target when applying a reply, and calls LineApplied afterwards. So a single object that owns both directions is cleaner. The dialog builds the tracker from the link and the view before the controls and hands it to the replies. DeskService gains an optional send hook, so scripted changes can go through the same path, falling back to the link when the hook is unset. The header comment and include have to change with it.

Edge cases include sends while disconnected, which the link still drops. The tracker probably should not leave a mark it can never clear, and that needs a look. Reset sends several SEQ commands at once, and each of them has to be cleared by its own echo. Tests should pin that an operator move is marked until its echo arrives, that program-driven moves send nothing and mark nothing, and that the bytes on the wire are unchanged.